The text-fit walk checks that every page's text fits the screen in every language, but it skips the credits page. The credits hold the longest blocks of text in the game: pack counts, the translator's credit, the main credits and the maker's links. A translation can push a line past the screen's side, or use a character its font cannot draw, and nothing catches it. I want the credits added to the walk and its screenshots, and checked in every language, so their texts are verified like every other page, including at the end of the main block where the longest lines are.

Today `textFitFailures` treats every print the same way. It drops prints that `seen` says are not on this page's screen. It runs the header check on box-less prints in the header band. Then it requires the bounds to lie inside the screen rectangle, inside their box when they have one, to have no missing glyphs, and to stay above the minimum pixel height when they were shrunk. The walk in `textFitCheckLanguage` visits nine pages and the shape shooter takes nine shots per language. The credits page is not among them.

The credits cannot simply join that walk. They scroll. Their blocks come in at the bottom and leave at the top, passing under the header. So at any frame some lines lie partly above or below the screen, and the header check would flag them for crossing the header. The whole-screen check would flag them for leaving the screen. What matters for a scrolling text is that it never runs off the left or right side. I therefore want a separate path for the credits' own texts. It checks only the horizontal bounds, from -FIT_EPSILON to screenW + FIT_EPSILON. The box, missing-glyph and shrink checks still apply wherever the text is. To share those three checks I pull them out into `ownFailures`, so the normal path and the credits path stay identical there.

To recognise which prints are credits blocks, I build the list of texts the page shows in the current language, in scroll order. A pack's count line appears only when that pack is available. The translator's credit appears only when the language is not 0. The main text comes next, taking whether any pack is available and whether the second one is. The maker's links come last, only when enabled. This mirrors the page's own conditions through the functions the credits and store-settings headers expose. The same list serves as the page's expected texts, so `textFitMissing` demands every block. Matching is by exact text and limited to p.page == page. A header or back button on the credits therefore still goes through the ordinary checks.

The walk reaches the credits from the main menu's info button. It waits for the page and for the fade-in, records the page, then presses back and waits for the main menu before going on to the settings. The page counts rise from nine to ten in both places.

A screenshot at the top of the credits would miss the longest lines at the end of the main block. `textFitShowCreditsEnd` clears the recorder and steps one frame. It then finds the main block's print, which is the last entry, or second to last when the links show. It scrolls so that block's bottom sits 75 units times the UI scale below the screen's bottom edge, where the closing divider and spacing go. If the block is not printed at all, it records a failure. The helper is public so another test can drive it.

For tests, the per-language walk now covers the credits. A separate screenshot test should open the credits at 1024x768 and 1920x1080, scroll to the end and expect no failures and nothing missing. It should skip when Xvfb is absent or the window comes up at another size.